A side-car file that is damaged, by a flipped bit or a torn write, can still pass every field check today. A corrupted byte may happen to turn into a valid separator or qualifier, and the document then opens with wrong settings or a wrong row index. On top of that, the stored segments of the row index carry nothing that ties them to the data file's bytes, so a stale index can serve the wrong rows. Damaged side-cars should be recognised as damaged before any field is trusted. Each stored segment should be checkable against the bytes it covers. An index should not be kept for a file whose bytes were never read.

Today the side-car layout is version 26. Its fields are read and validated one at a time, and the extra block (tag "VNTX", extra version 2) ends with the change time and the list of segments holding replaced bytes. Nothing covers the whole file. A damaged byte is caught only if the field it lands in becomes implausible, and many fields accept a wide range of values. So corruption of a side-car is detected only by luck.

I will put a CRC-32C seal over everything the side-car holds, the version word included. It goes little-endian in the last four bytes, kContextSealBytes. The loader checks the seal before reading any field, so no later check ever sees a damaged value that happens to look valid. That check comes first, which is better than adding more plausibility checks to individual fields: those can never cover values that are legal but wrong. The format version moves to 27 because the bytes now end differently. StoreContextRecord writes the seal last, computed from the archive's size on entry. I will also expose SealContextBytes and ContextSealIsIntact so that tests and the fuzz target can build and check sealed side-cars without copying the CRC logic. The header needs <cstddef> for size_t.

I will also raise the extra block to version 3. After the holding list it carries one check per stored segment: a count that must equal the number of stored segments (0 when no index is stored), then for each segment a flag byte and a uint32 CRC-32C of its bytes. ReadSegmentChecks rejects the block if the count is wrong, if a flag is above 1, or if an unflagged entry has a non-zero check, because the program never writes those. Blocks older than version 3 leave their segments unchecked, and each is then checked for its row count only. The test for trailing data becomes `extraVersion > kContextExtraVersion || r.AtEnd()`, so versions 1 to 3 must end exactly where they do. The open end of an incomplete index holds no bytes yet, so SegmentIsValid also requires it to be unchecked.

Store gets one more condition. Today withIndex is fileUnchanged alone. If the file status was captured without reading the file (bytesVerified false), the index could be one that no bytes ever confirmed, and the next open would serve rows from it straight away. So the index is written only when fileUnchanged && bytesVerified. The Store comment should say this.

Other code has to follow. The tests used to cut a fixed kExtraBytes off the end to simulate old side-cars, and that no longer works: the block now has variable length and the seal comes after it. They need to strip the seal, find the last extra tag, cut the body there, and seal it again. The fuzz target now receives unsealed bodies and seals them itself, so mutations get past the seal to the field checks. One input bit keeps the seal as given so the seal check is fuzzed too. Another bit patches the real file identity into the existing extra block, which replaces appending a fresh one. The seed files should be bodies written by the program.

Tests should pin down the following. A single byte flipped anywhere in a sealed side-car makes it refused. A version-3 block with a wrong check count, a flag of 2, or a non-zero check under a zero flag is refused. Older extra blocks still load, with their segments unchecked. A side-car stored after a status-only capture carries no index.